The module simulator can only hold a channel at a fixed temperature. That gives no way to exercise anything that watches a reading change over time, such as stability checks or calibration that averages several reads. I want a control command, `set drift CH DEGC`, that makes one channel's temperature move by the given step each time it is read. The reply must carry the value from before the move. Both the tenths and the hundredths registers should count as reads. Bad channels, a missing step or an out-of-range step should get an error and leave the channel alone.

Today `ControlCommands::set` sends each `what` word to its own handler. There is `setTemperature`, `setModuleTemperature`, one for faults and one for the extra reply gap. None of them makes a value change on its own, so a channel reads the same on every Modbus request until someone issues another `set`. I'll add a `drift` branch next to the others. It goes to a `setDrift` handler that checks exactly four words, a whole-number channel from 1 to `ChannelCount`, and a numeric step whose absolute value is at most 10. Anything else gets a usage error: "use: set drift CH DEGC, CH from 1 to 8, DEGC from -10 to 10". A valid command hands the zero-based channel and the step to `ModuleRegisters::setDrift`, which I still have to write.

The harder part sits in the registers, not the command. The step is in degC, but the module reports each channel twice, in tenths and in hundredths. The drift therefore has to move the underlying temperature, not one register's raw count. It also has to happen after the reply is built, so the first read returns the value that was set. I'll probably keep the temperature as a double and apply the step once per request that covers the channel. A block read that takes in CH2 alongside CH1 should move CH2 once and leave CH1 where it is. How a read reaches the registers, and where a post-reply hook fits, still needs a look in `ModbusSlave` and `ModuleRegisters`.

Rounding is the edge case I care about most. Steps like 0.03 or -0.03 accumulate in floating point. The hundredths count has to come out at 2497 and then 2494, not one off, so I'll round when encoding rather than truncate. Negative steps must cross downward cleanly. What drift does to a channel simulated as open is unclear, so that needs a look too. A step of zero presumably just stops the drift.

Reads of other channels and of unrelated registers must not advance the drift. After `set drift 2 0.05`, reading CH1's hundredths and the register at 0x51 and then CH2 should still give CH2's starting value of 2500.

The test drives `ControlCommands::execute` against a fresh `ModuleRegisters` and `ModbusSlave`. It checks the first answer line and then compares the exact hex replies for a sequence of reads. The cases are:
- three hundredths reads at 0.05, giving 09 C4, 09 C9, 09 CE
- tenths at 0.5, giving 00 FA then 00 FF
- a downward step through a two-register block read
- reads elsewhere that leave the channel alone
- refusals for a missing step and for channel 9, where CH2 must stay at 09 C4